When text streams into the HTML view, each new line shrinks the scroll bar thumb slightly, often by a single pixel. Every such change redraws the scroll bar right away, and drawing the bar costs many times what drawing a line costs. A steady flow of lines is therefore slowed mostly by scroll-bar repaints. Changes that come only from arriving text should wait a few seconds and then be drawn at once. The bar must still follow immediately when the user scrolls elsewhere, when the view is cleared, and when it is resized.

At the moment, every frame in DrawFrame ends with RedrawChangedScrollBar. That function compares CurrentBarPicture (thumb top, thumb bottom, state) with drawnBar_. If the two differ, it stores the new picture and sends WM_NCPAINT to the pane. Frames are already limited to one per FRAME_MS. Even so, in a stream of lines that follows the end, nearly every frame moves the thumb by a pixel, so nearly every frame pays for a full nonclient repaint. The picture comparison is correct. What costs too much is repainting at once for changes that nobody asked to see immediately.

My plan is to record why the bar changed since the last frame. Append sets textGrew_ when content actually grew. Clear, Resize, and ScrollTo set barNow_, but ScrollTo does so only when the target is not MaxScroll(), because following the end is just part of text arriving. DrawFrame resets both flags. If the picture differs, textGrew_ is set, barNow_ is not, and less than BAR_SETTLE_MS has passed since lastBarDraw_, I start BAR_TIMER for the remaining time and return without drawing. Anything else draws right away. The shared drawing step goes into DrawBar. It kills any running timer, updates drawnBar_, and stamps GetTickCount. When the timer fires, the pane's WM_TIMER handler calls DrawSettledBar. That kills the timer and draws only if the picture is still behind. I prefer this to simply rate-limiting every bar draw, because then a user's scroll or a resize could sit stale for seconds. I also prefer it to a pixel-delta threshold, because the state bits and real jumps would still need drawing. If SetTimer fails, barTimer_ stays false and I fall through to drawing, so the bar is never left stale without any recovery. The timer is started only once and never restarted, so its deadline stays fixed at BAR_SETTLE_MS after the last drawing.

GetTickCount wraps around, but unsigned subtraction handles that. BarPicture needs an operator!=, and the header needs BAR_TIMER, BAR_SETTLE_MS, the new members, and a comment on the class explaining the delay. The timer dispatch in the pane procedure becomes a switch.

For tests, the existing "lines now and then" case checks that the screen is current after sparse arrivals. With this change, the bar may lag for up to BAR_SETTLE_MS. The test should sleep that long and pump messages before checking, which confirms that the settled bar catches up through the timer.